The gallery's "商户照片" screen only half-imitates the photo section that the work-order and application screens will embed. A tap on an empty slot does nothing: it is answered with "nothing taken". The screen also carries its own copy of the notification wiring for opening the viewer and for reporting removals and retakes. Observers stay registered for the screen's whole lifetime, even when it is off-screen.

The gallery should show the real behaviour. An empty slot offers the camera and the photo library, and a filled slot opens the viewer. Removing a photo cleans up properly. Deleting by a record's name never reaches outside the documents folder.

Today PhotoHost is a ViewController that is also a PhotoViewControllerDelegate. In its constructor it sets the title. Its destructor calls PN::stopObserving for OpenPhotoOperating and OpenCameraTouchDown. When the view loads it saves three generated shop photos and registers two observers. The first performs the viewer segue for the button carried in the notification. The second answers OpenCameraTouchDown by posting DidCameraFinished straight away, so no photo is ever taken. The delegate methods photoDidRemove and photoDidRetake turn viewer actions back into DidPhotoOperating posts carrying the button payload, plus the image for a retake. prepareForSegue hands off to PhotoViewController::preparePhotoSegue.

None of this belongs in a gallery host. It is the same plumbing every screen that embeds MerPhotoView needs, so I am moving it into a shared PhotoOwner object. That object does the observing, offers camera and library on an empty slot, drives the viewer segue, and deletes document files. I am not keeping a hand-wired copy that drifts from the real screens. The host then implements only PhotoOwnerDelegate, which covers three things: whether a file name belongs to this screen, recording a newly taken photo, and agreeing to a removal. The NotificationCenter and PhotoNotifications includes and the PN alias go away from this file.

For ownership, the host keeps a QStringList of names. Each generated gallery-shopN.jpg is appended when it is saved. photoOwnerDidTakePhoto appends the new name, and photoOwnerDidRemovePhoto removes it and returns true. photoOwnerListsFile answers from that list. The point is that PhotoOwner should only touch files the screen actually lists, so a stray or crafted name in a notification is not this screen's to delete. I build PhotoOwner in the constructor with the host as both parent and delegate, so Qt ownership cleans it up. prepareForSegue forwards to it.

Observation moves from view loading and destruction to viewWillAppear and viewWillDisappear. A screen that is covered or off the stack then stops reacting to camera and viewer notifications meant for whichever screen is in front. This matters especially once several screens embed the section. The destructor disappears because nothing is registered past viewWillDisappear. I still need to check that PhotoOwner's stopObserving tolerates being called when nothing is registered. I also need to check that a pushed viewer or camera screen triggers viewWillDisappear at a point where the result notification still reaches the host. If the result arrives while the host is covered, observing only while visible could drop it, so I need to confirm how PhotoOwner handles that.

Edge cases: removing a name that was never recorded is harmless, because removeAll simply finds nothing. Duplicate names are not expected, but removeAll would clear them all anyway. The seed photos must be in m_names before the section builds, or they would not count as owned.

For the tests, the existing storage test already checks that screens refuse record names escaping the documents directory. I am extending it so that PhotoOwner::deleteDocumentFile called with such a title returns false, and the file outside keeps its exact bytes. That pins the deletion path the owner uses on a screen's behalf to the same containment rule.